Pressing Enter on a focused push button works in some dialogs (attach folder, list, search, document) but does nothing in others, such as the webcam, logo, calendar, numbering and password dialogs. Every dialog button should act alike: hand cursor, never the dialog's default button, and pressed by Enter or Return when focused, just as Space presses it.

In the attach-folder dialog I currently repeat the same three steps by hand in two places: for the Annulla/Applica row and for each slot's Sfoglia/Apri pair. Each button gets the pointing-hand cursor, `setAutoDefault(false)`, and an `onEnter` hook that calls `click()`. Other dialogs copied only the first two steps, or only the cursor in the password dialogs, and dropped the Enter hook, which is the cause of the inconsistency. A single helper in the widgets header, taking a `QAbstractButton`, removes that copy-and-forget risk. I can then call it from every dialog, including the calendar, which also needs `common/Widgets.h` included.

Turning autoDefault back on would be the tempting alternative, but it would make Enter in a description field fire whichever button is default. Keeping autoDefault off and reacting only on the focused button avoids that. The helper's contract is Enter or Return without modifiers; I still need to check whether the old `onEnter` looked at modifiers, so Shift+Enter behaviour may shift slightly. I must drop every old `onEnter(b, …click…)` call when switching, otherwise the button would be clicked twice. `setMinimumWidth` stays per dialog. The disabled Apri button cannot take focus, so it needs nothing special. Tests should check that Enter on a focused Apri or Applica clicks it exactly once, that Enter in a text field triggers no button, and that Space still works.